Two problems in the default log file manager. When the logs directory cannot be created, every call that asks for the directory prints an error, so a lasting failure floods the console. It should be reported when it first happens, then at most once a minute while it lasts. Also, a new log file is made before old ones are pruned. A process killed in that window leaves one file more than the configured maximum, and this should not happen.

Today `logsDirectory()` calls `ensureLogsDirectory` and, on failure, calls `NSLog` directly each time. It is called often, so a directory that stays unusable prints the same line over and over. The file logger already limits its open-failure reports by time, and that throttling is being moved into a shared failure-report helper. I give the manager its own instance of it. I note the failure when ensuring the directory fails and clear it when it succeeds, so a new failure after a recovery prints at once. The header comment has to say that a failure is printed when it first happens, then at most once a minute.

In `createNewLogFile`, pruning happens only after the new file exists, through `deleteOldLogFiles(identity)`. A kill between those two steps leaves limit plus one files on disk. I add a `reserved` count to `deleteOldLogFiles` and prune once before creating, with one slot reserved, so the count check keeps at most `maximumNumberOfLogFiles() - 1` files. I keep the pass after creation too, with no reservation. Only that pass can protect the just-created file through `keep`, and only it sees the new file for the quota, which the reservation does not touch. The public `deleteOldLogFiles()` passes zero.

The edge cases are in how the limit shrinks. A limit of 0 means no limit, so reserving must never turn a real limit into 0. When the limit is not above `reserved`, I use `min(limit, 1)`: 0 stays 0 and 1 stays 1. With a limit of 1, the first pass cannot make room, and the second pass trims after creation as before.

Tests should check that with N existing files and a limit of N, only N−1 remain before the new file is made and N after. Limits of 0 and 1 need their own cases. A failing directory should be printed once, then throttled, and printed again after a success clears it.